Writing a PDF through an A4 Qt PDF writer is done in two places. The command-line file has its own copy of the routine that draws into memory and then writes the file in one go, and the solde report in the calculation code has another. The two copies have already started to drift apart in small ways, such as how the title and creator are set and how errors are checked. I want a single shared way to produce these PDFs, so that both callers behave identically and any later fix lands in only one place.

Right now this command file defines its own DessinCourrier alias and an EcrirePdf function. That function refuses to run without a QGuiApplication, draws into a QBuffer through an ImprimanteQt on an A4 portrait QPdfWriter at 1200 dpi with 6.35 mm margins, and then writes the bytes atomically with EcrireFichierAtomique. If anything fails, it returns TextesCalcul::PdfImpossible. ImprimerSoldePdf in the calculation code does the same work, with the title hardcoded to "Solde de tous comptes" and the drawing call to ImprimerRapportSolde.

I'm keeping the generic version in the calculation module and exposing it in its header as EcrirePdf, taking a DessinPdf callback. ImprimerSoldePdf then becomes a thin wrapper that passes a lambda calling ImprimerRapportSolde. I could have kept the local copy here and made the solde code call into it, but this command layer already depends on the calculation module, so the reverse dependency would be wrong. I'll also fold the two separate failure checks in the old ImprimerSoldePdf into one condition. That keeps the same result: an error, a missing page start or an empty buffer all return PdfImpossible and leave the existing file untouched.

In this file I need to drop the includes that only the local copy used: ImprimanteQt, shell/Fichiers, QBuffer, QGuiApplication, QPageLayout and QPdfWriter. The header now pulls in output/Impression.h for Imprimante and SignalerErreurImprimante. Callers in this file probably used EcrirePdf with a lambda matching the old alias, and the signature is the same, so they should still compile. That still needs a look. Tests should cover three things: without a QGuiApplication the call returns PdfImpossible; on a failure an existing PDF stays byte-for-byte intact; and the title argument ends up in the document.